Beyond the highest wavenumber the mesh resolves, the finite-element solver's strike transforms simply hold each pair's last ratio. For thin layers over contrasting ground this leaves apparent resistivities far off, in places by tens of per cent. Instead, those transforms should continue each surface pair towards the resistivity of the ground at its electrodes, and the documentation should describe this.

Today the documented pipeline assembles and factors the matrix for each wavenumber, fills the pair table, and transforms it with fourier_transform_grid (m = 4) into table_a and table_b. Past the last wavenumber the mesh resolves, the strike transform just holds the ratio of the last resolved sample. The true high-wavenumber behaviour is set by the ground right at the electrodes, so thin near-surface layers over contrasting ground come out badly. The transform is called directly from the solver entry points and passes no information about the ground, so it has nothing better to aim for.

I would give the transform a per-electrode ground resistivity taken from the cells around each electrode's node. Surface electrodes take theirs from fd::point_source_resistivity. Electrodes past in.nelec get fd::StrikeWeights::no_limit. Per the helper's contract, borehole pairs keep holding their last ratio. Both solver paths go through one shared helper, and when work memory is refused it returns false so that report_no_memory still applies. A test should check two-layer cases against exact potentials within a measured error, with the finite-element and finite-difference routines matching exactly. This header comment should state the continuation.